When a database's country shapes can't be read (for example a damaged outline), asking for a ranking fails completely, even though the ranking itself doesn't need the map. The ranking should still open. Only the map should be missing, and its place should say why.

Today readRanking opens the database once. Inside the FieldRanking::read callback it calls ShapeReader::read when withShapes is set, then RegionReader::byId. An AppError from the shapes therefore escapes the callback and aborts the whole read. That throws away a ranking that was perfectly readable, and the regions are never read. The header comment even says it throws as ShapeReader does. I want the shapes to be optional in failure as well as in request. I'll read the regions first, return early when shapes aren't wanted, and catch only AppError around ShapeReader::read. The fault goes back to the caller in a new mapFault field rather than being rethrown.

A broader catch around the whole callback would hide real ranking or region errors, so I keep the catch narrow. Callers change too. RankFeature passes the fault to the shape cache, so the cache doesn't retry the read on every call. It throws the kept fault again from geometry(), and addMap shows a no-map notice with its description. Tests should check three cases: a damaged shape blob still yields the ranking and the regions with the fault set and no shapes; withShapes false leaves both empty; and a ranking error still throws.